The fake font provider used in layout tests answers "no" to every question about whether a font contains a character. Because of that, tests cannot cover the music-font fallback, where a symbol run whose glyph the music font lacks is drawn in the fallback font. Tests need to be able to say which fonts have which characters. Tests that never ask must see no change.

Today `ProportionalFontProvider::inFont` always returns false, whether or not the provider is active. The other metrics scale with `unit(f)` while `active` is set. A text fragment or a chord-symbol text segment that checks glyph coverage therefore always concludes the music font lacks the glyph. So there is no way to test that the fallback is chosen only when it should be. A fixed "true" would have the same problem the other way round.

I'll add a static, settable `std::function` rule on the provider, which needs `<functional>`. `inFont` consults the rule only while the provider is active and a rule is set, and otherwise returns false as before, so other tests in the executable are unaffected. Because the rule is static, each test that sets it must reset it to nullptr afterwards. The new text-base test should cover several cases: only the fallback fonts have the glyph, every font has it, no font has it, and a single missing character in a run.